The status server is stricter than it needs to be with plain HTTP clients. A request typed by hand with bare LF line ends is never answered; the server just waits. A request whose target carries the scheme and host, the way a proxy sends it, is refused as bad. HEAD is refused, so link checkers and `curl -I` get a 405. A /feed upgrade that lacks a Sec-WebSocket-Key or asks for a version other than 13 is handed on anyway. Such requests should be served, or refused with a clear status that names what is missing.

Today readRequest peeks at the socket and looks for "\r\n" to end the request line and "\r\n\r\n" to end the head. A request whose lines end in a bare LF never matches either. While it stays small it sits in the "more to come" branch until the client gives up. The request line is split into three parts, and the target has to start with '/', so an absolute target such as "http://host/state.json" gets a 400. Any method other than GET gets a 405 with "Allow: GET", and that check runs before the /feed branch. On /feed the only check is for an Upgrade token of websocket. After that the socket goes to m_webSockets with whatever the other handshake headers say.

For LF line ends I will take the request line up to the first '\n' and chop a trailing '\r' if one is there. I keep whether it was there as a crlf flag. The end of the head becomes the earliest of "\n\r\n" and "\n\n", which covers CRLF, bare LF, and a mix where one comes first. The header slice then starts one byte after the line's '\n'. When the blank line follows the request line directly, end equals lineEnd and the length would be -1, so I clamp it at zero. The 414 test has to use the same '\n' index, so a long line ending in CRLF is measured one byte longer than it is now.

For the absolute target I want the path only. I match "http://" without regard to case, look for the next '/' after the scheme and host, and take the rest, or "/" when there is none. The host is not compared with our own. The path goes through the same known-path lookup as before, so something like /etc/passwd still gets a 404. The '/' test moves after this step, so a target with no path is still a 400.

HEAD should behave like GET without a body. I give respond a withBody argument that defaults to true. Every other caller keeps its behaviour, and the declaration in the header file needs the same default. Content-Length keeps the body's size, because that is what a HEAD answer is supposed to report. The method check has to be split. /feed takes only GET, so HEAD on it gets a 405 with "Allow: GET". The pages and /state.json take GET or HEAD and say so in Allow.

/feed gets its own checks before the hand-off, so the client learns what is wrong instead of having the socket passed along anyway. A missing or empty Sec-WebSocket-Key is a 400. A version other than 13 is a 426 that names version 13, checked with the existing hasToken. A request line without CRLF is also a 400 on /feed. The socket goes to the WebSocket server whole, and that server probably expects strict CRLF framing, so I keep bare LF to the plain paths rather than rewrite the bytes.

The tests should pin down each case. Missing key gives 400, version 8 gives 426, a full handshake with LF line ends gives 400, and HEAD /feed gives 405. HEAD /state.json gives 200 with an empty body. A GET with LF line ends gives 200. An absolute target with a query gives 200, "HTTP://localhost" with no path gives 200, and an absolute target to an unknown path gives 404. The JSON body check should also cover the absolute-target GET, not only requests that begin with "GET /state.json".